Tests for the device info tab reach into Loudspeaker's internals directly: they call sendChangeMessage on the public stateBroadcaster member and check the public firmwareUpload marker. That couples the tests to data members that Loudspeaker should be free to hide. I want these tests to observe the same behaviour through Loudspeaker's public change-notification interface and a test-only access route. Then Loudspeaker's members can become private while the tests keep checking that refreshes send nothing and that updates start only where they should.

This test file currently touches two Loudspeaker members directly. It fires a state change through f.devices[1]->stateBroadcaster->sendChangeMessage(), and it asserts on firmwareUpload.isSet(), both for devices that cannot take an update and after the call-out click that starts one. The loudspeaker tests are moving off the raw members. They now use stateChanges() and zoneChanges() for change counting, and they reach internal markers through LoudspeakerTestAccess, aliased as Access, from support/loudspeakertestaccess.h. This file has to follow, or it stops compiling once those members leave the public interface.

So I replace the broadcaster dereference with stateChanges().sendChangeMessage(). Each firmwareUpload check becomes Access::firmwareUpload(*device).isSet(), passing the Loudspeaker by reference. I'm adding the helper rather than public getters on Loudspeaker because these markers are test concerns, and the other loudspeaker tests already use the helper. This file probably needs the loudspeakertestaccess.h include and the `using Access = LoudspeakerTestAccess;` alias near its top, as two of the other test files have; that still needs a look. The assertions themselves don't change. Refreshes send nothing back, a device that can't take an update gets no upload marker and isn't "Updating", and the click that reaches the button sets the marker while no call-out stays open.